The sources do not all follow one formatting style. Some lines are longer than the others and overrun the line width the project wants. Includes are not sorted consistently: a standard header sits after the Boost headers in one block, and quoted project headers are ordered in different ways in different files. A trailing comment is out of line with its neighbours. Every file, this SSE session header included, should be brought into line with the project's formatting rules so that a formatter check passes without edits. Nothing should change in how the code behaves.

The session class works as intended. `Refuse` builds a 410 Gone reply with a plain-text body and an `X-Zeb-Oldest-Event-ID` header. `WriteNext` chains `async_write` calls over the `pending_` deque under `mutex_`. `WatchForClose` keeps an `async_read_some` pending so it notices when the client goes away. The trouble is only in layout. Several statements run well past the width the rest of the code keeps to: the `Refuse` header concatenation, and the lambdas passed to `async_write` and `async_read_some`. In the include block, `<atomic>` sits after the Boost headers instead of in sorted position. The `// guarded by mutex_` comment on `writing_` is one column off from the comment above it.

The cause is that the code was written against looser formatting settings than the project now uses, or was never run through the formatter. Patching only the lines that look too long would leave the tree half-converted, and the next touch to any file would bring a burst of unrelated reflow. So I will run the formatter over all sources in one pass and accept whatever it produces, rather than wrapping lines by hand. That pass reaches other files as well. The webhook storage code, the outgoing HTTP exchange, and the `zebd webhook` command-line parser all get rewrapped. The include sort there is case-sensitive, so `CZDLSession.h` ends up ahead of `ChangeEvents.h`.

The point that needs care is string literals. Where the formatter splits a long literal into adjacent pieces, the joined text must stay the same byte for byte. Examples are the SQL `SELECT … FROM WebhookSubscription` and the usage text for `--secret-key FILE`. I need to check that each space stays at the end of one piece or the start of the next and is not dropped. In this file the `Refuse` body and the 410 header string are only rewrapped at `+` operators and not split, so the bytes sent to the client stay the same. Moving `<atomic>` within the include block is harmless, because none of these headers depends on include order.

No logic changes anywhere. The captures in the lambdas stay the same, and so do the order of `pop_front` and the `queued_` update, the early `return self->Close()` paths, and the conditions in `Describe` and `Parse`. Reflowing a lambda's arguments does not change what it captures or when it runs. The only other change I would consider is a formatter check in the build, so that drift like this gets caught. If that check exists, it should then pass cleanly.

To pin this down, the build and the existing tests should pass with no test edits. A formatter run in check mode should report nothing left to change. Where coverage exists, it is worth confirming that the 410 response from `Refuse` still carries the same status line, headers, `Content-Length` and body. It is also worth confirming that the webhook queries and the usage message keep their exact text, since those are the spots where a split literal could silently lose a space.